Freeing a toolbar dock while toolbars are still docked on it, or still registered on it as their last dock after floating, can leave those toolbars pointing at the freed dock. Either deletion order, dock first or bars first, should leave no stale pointers and no crash.

The TDock97 destructor copies only dock_list_ and, for each bar there, clears last_dock_ and default_dock_ when they point at this dock. It never clears dock_. It also misses bars that are only in visible_list_, or that are child controls of the dock without being in dock_list_. A docked bar is probably a child that gets freed along with the dock, and its own teardown could then reach back through a dangling dock_. So I gather candidates from dock_list_, visible_list_ and the child controls found through a dynamic_cast to TCustomToolWindow97, and clear dock_ as well. Duplicates across these sources do no harm, because each clear only fires while the pointer still equals this.

The test runs both orders. One bar stays docked on the top dock. A second bar is floated with SetDockedTo(nullptr) after a floating position is set, so it is still registered on its last dock. When the dock goes first, the test checks that the floating bar's LastDock() is null, then deletes it and pumps. In the other order, the docked bar is deleted before the dock, and the run should finish cleanly.